This header's hand-wrapped layout no longer matches the project's formatting style: a long atomic load and a preprocessor-guarded list of code-object field names are broken and aligned by hand. Formatting across the sources should be consistent, so a formatter pass leaves the file untouched and future diffs stay limited to real edits.

In `calls_observed`, the relaxed `__atomic_load_n` of the thread state's `eval_breaker` is wrapped at its arguments, with `__ATOMIC_RELAXED` hand-aligned under the first argument. In `code_renamed_as`, `kFields` packs `"co_filename"` and `"co_firstlineno"` onto the opening line, and the `#if PY_VERSION_HEX >= 0x030B0000` entry `"co_qualname"` is aligned under them. I want the style the rest of the code is moving to. That means breaking after the `=` and keeping the whole call on one continuation line. It also means putting one field name per line at normal indentation, so the guarded entry lines up with its neighbours instead of floating at a column that only made sense for the packed first line. The same kind of rewrapping is happening elsewhere, for example `run_body` being joined onto one line and a loop body gaining braces.

This is layout only. The loaded value, the version comparison, and the field names, their order and their preprocessor condition all stay the same. Nothing else in this file needs to change. A test does not need new cases: the build and the existing tests should behave exactly as before, and the formatter's check should report no further changes for this file.